On the receipt history page, an ordinary user sees void and refund controls that look fully usable: the buttons and the list's context-menu items are enabled like any others. Whether they may act is settled somewhere else, or only by the store. Voiding and refunding should be for administrators only. For anyone else, these controls should appear disabled and carry a tooltip giving the reason. If one of the actions is somehow triggered anyway, it should refuse with that same message and change nothing. This matters because a user should know up front what they may not do, rather than be left guessing.

Today the history page builds its list and its context menu, pmList, with void and refund entries. The buttons are named btnVoidReceipt and btnRefund, and the menu items mniVoidReceipt and mniRefund. VoidCurrentReceipt and RefundCurrentReceipt go straight to looking up the current receipt number and proceeding, so the page itself never asks whether the signed-in user holds the right. The main window is moving from hiding the audit-log item to a shared rights check, and the day-close window and the void store are being taught the same refusals. This page needs to take part in that.

I'll add an OfferRights method on ReceiptHistoryPage. It walks a short table that pairs each control name with its Rights::Right and asks Rights::Refusal for the message. It enables the control only when the refusal is empty. A button gets the refusal as its tooltip, which is empty when allowed. A menu action gets the refusal, or its own text when allowed, which matches the convention the main window uses for its actions. Controls are looked up by object name with findChild, trying a QPushButton first and then a QAction under pmList. A missing control is therefore simply skipped. I call OfferRights at the end of the constructor, once the menu exists, and also on the menu's aboutToShow. That way the state follows the current user even if the session changes after the page is built. TfrmMain::OfferRights calls tsList->OfferRights() after sign-in as well.

Disabling alone isn't enough, because slots can still be reached by other paths, such as keyboard shortcuts. So both VoidCurrentReceipt and RefundCurrentReceipt check the refusal first, show it with MyHelper::ShowTipMsg, and return before touching the model. The void store also refuses on its own, so the rule holds even if the UI is bypassed. The refund file also includes the rights header, so it probably needs the same refusal looked at there.

I'm choosing disable-with-reason over hiding, which is what the old audit-log code did. The test insists the items stay visible, so users can see why they are blocked. A test on the main window, parameterised over administrator and ordinary user, should pin down the following. Each of the four named controls is found. Actions stay visible. Enabled equals being an administrator. Tooltips equal the action text for an administrator and the specific refusal message otherwise. For the buttons, the tooltip should be empty for an administrator and the refusal message otherwise.